Menu items that take their pictures from a toolbar need firmer behaviour and tests to hold it. A toolbar whose first entry is a separator must still give its first button the first picture. Loading a toolbar with larger images must grow the menu's icon size. A command that is not a button must fall back to the first picture. Taking pictures from a live toolbar control must give each matching command its own picture, submenus included, with washed-out and shadow variants from that button alone. A bitmap that cannot be loaded must leave items with no picture.

The test file has one colour probe, `SharedImageColour`. It draws one image of the menu's shared image list over a white 16×15 canvas and reads the middle pixel. That is enough for items whose pictures live in the shared list. Items filled from a live toolbar through `AddFromToolBar` carry their own `ownImages` list, so the probe cannot reach them. I want a probe that takes any `HIMAGELIST` and an index. `SharedImageColour` stays as a one-line wrapper so the existing tests keep reading the same way.

On the library side, toolbar resources are now read through a hidden `CToolBar` rather than by parsing the `RT_TOOLBAR` words by hand. The buttons come from `TBBUTTONINFO`, so separators drop out by style. The image is the button's own `iImage`, with its position as the fallback when `iImage` is negative. The comment there names the risk: a toolbar that starts with a separator would otherwise hand its first button the second button's picture. Going through the real control means the menu sees the same commands and images a visible toolbar would show, rather than a second reading of the resource. The hidden bar is parented to the main window, or to the desktop window when there is none, which is probably the case under the test runner. The tests therefore exercise that fallback.

The first new test pins the resource path. Loading `kSeparatorFirstToolbar` must give command 520 red and 521 green, with the icon width still 16. Loading `kLargeToolbar` afterwards must grow the icon to 20×18. That tells me the size comes from the loaded image list and is kept across loads. The test then appends an item with a toolbar id whose command, 540, is not a button. It must get the first picture, red, matching "0 when it is no button there".

The second test covers the live path. I create a hidden popup owner, a `CToolBar` loaded from `kToolbarResource`, and a menu holding Red (500), a submenu More holding Blue (502), and Elsewhere (777), which is no button. After `AddFromToolBar`, Red must hold its own list, with `bitmapMarker` equal to the resource id, `imageIndex` 0 and a red picture. Blue must be found through the submenu and be blue. Elsewhere must stay without a list.

In the XP drawing mode the per-item list should have three images. The second must be exactly `icon_menu::Lighten` of red at 0.3. That shows the washed-out picture is built from this button alone and not from a strip that bleeds in neighbours. I also check, through `GetMenuItemInfoA`, that the submenu item is owner-drawn and that its item data points at the record. A command without that would never paint its picture.

The failure case matters too. Calling `AddFromToolBar` again with bitmap id 999 must succeed but reset Red to no list, marker −1 and index −1, not keep a stale picture. I assert `UsesXpDrawing` with `ASSERT_TRUE` rather than branching on it, so a change of look shows up as a failure instead of a silently skipped check. The test destroys the bar and the owner at the end so later tests start with no leftover windows.